Writing the settings text for a large model is slow. The writer starts with a fixed buffer, and as the text of a big model grows past it the string is reallocated and copied again and again. Small models are fine, but big ones pay for this on every save. The text should be built in one buffer that is already sized for that model, with the file contents staying exactly the same.

VoronelIniText builds the whole file in a SettingsTextWriter. Its default constructor reserves 1 << 16 characters no matter what model it is given. For a model with many nodes, sublayers and regions the text goes well past that, so the std::string keeps growing and recopies everything it holds. I will drop the fixed reserve and make the constructor explicit, taking an expected size. Then every caller has to pass a size, which means any other construction of the writer needs a look. The size comes from a new const helper, ExpectedTextSize. It uses the model's counts: nodes, sublayers, areal regions plus radial regions, eliminated nodes, each region's node count, and each areal line's control points. Each gets a generous per-line byte estimate, plus a fixed 4096 for headers. Overshooting is harmless, and undershooting only costs one more growth. Estimating is cheaper than writing the text twice to measure it.

Because the helper indexes Regions and Lines by counts from the model, it must run after CheckModelForWriting. That check already throws when a count lies outside its tables, so the loops stay in bounds. The output has to stay byte-for-byte identical. A test should compare the text against a known file, and ideally check that for a large model the result's size stays within the estimate.